The pause tests still drive the clock through free-standing globals: they reset with a bare ResetGameState(), call UpdatePause and TickFrameClock with no argument, and read gameTime, frameFactor, framesThisSecond and clockPaused as globals. The clock state now lives in a game object that is passed around, so these tests no longer match the code they exercise. They should run against that explicit game state, resetting it between tests, while pinning exactly the same pause behaviour. Time holds while paused, held frames are not counted, resuming causes no jump, and an unpaused clock is unchanged.

Today the pause fixture calls ResetGameState() in SetUp and TearDown, installs a fake wall-clock source with SetClockSource, and its Frame helper advances the fake clock, then calls UpdatePause(pauseKey) and TickFrameClock(). The assertions read gameTime, frameFactor, framesThisSecond and clockPaused directly as globals. The clock has moved into a state struct reached through game.clock: the clock test and the reset test in this same refactor call TickFrameClock(game.clock) and check game.clock.clockPaused, pauseLatch and heldSeconds. So this file has to follow or it stops compiling.

The fix is mechanical. I include tests/test_game.h, which the other tests use and which probably provides the shared `game` instance. I pass that instance to ResetGameState in both SetUp and TearDown. UpdatePause and TickFrameClock get game.clock rather than the whole game, since they only touch clock fields. That matches how the clock test calls TickFrameClock. Every read goes through game.clock. I could build a local clock struct per test instead of using the shared object. However, the reset is what clears the pause latch and held time, so running through ResetGameState(game) keeps the fixture consistent with the other suites. The clock source stays a process-wide setting through SetClockSource, as the reset test still treats it.

The assertions themselves must not move. The pressing frame is already still, so frameFactor is 0 and gameTime holds. Holding the key across a 5-second frame does not toggle again, and a long unpressed 30-second frame keeps it paused. framesThisSecond does not count paused frames. The second press resumes with one normal step, a factor near 0.2 and time advanced by 0.02 only. The next frame gives 0.5. The never-paused test still requires exact equality of frameFactor against the elapsed wall-clock time times ten and of gameTime against the wall clock. Keeping these literal values guards against the refactor subtly changing the arithmetic.

One thing to watch is that TearDown resets game as well. Otherwise a paused latch could leak into later suites sharing the global instance. The reset test now dirties clockPaused, pauseLatch and heldSeconds and expects them cleared, which covers that side. These tests only need to confirm that the pause logic behaves identically when the state is passed in explicitly.